Tests reach into windows through accessors that exist only for them, such as SelPil's listaPilastriDaEliminare(), Telai's dbGrid1() and ssCommand1(), the main window's pannelloOpzioni(), and a context call that unloads the structure view. These widen the production classes' interfaces for test convenience. Tests should reach controls the way a user sees them, by their form names, so the test-only accessors can go.

Today the job-site test opens SelPil's deletion list through listaPilastriDaEliminare(), and it drops the structure view with context.unloadStructureView(). Other tests do the same with dbGrid1(), ssCommand1(), pannelloOpzioni() and the popup's infoLines()/infoVisible(). Each of these is a public getter or helper kept on an app class only so tests can poke its internals. There is already a testsupport::control<T>(widget, name) helper that some tests use, for example on "CmbEseguiCalcolo". So I look the control up by its object name ("List1", "DBGrid1", "SSCommand1", "PannelloOpzioni") rather than keep or add getters, and I include support/qt/Controlli.h wherever it is used. For the structure view I use the generic context.windows().unload<Centro>() and no longer need the dedicated call. The popup checks move to the drawing area's overlay.

One thing to watch is that the object names have to match what the forms actually set. control<T> probably fails loudly on a wrong name or a wrong type, so a mismatch would show up as a failure and not as a silent pass. The test behaviour itself stays the same: the list count is still asserted to be 1 after one click. Once no test calls the old accessors, they can be removed from the app classes.